After points are removed from a MemoryIndex, a search can return fewer results than requested even though plenty of live points remain. A removed point keeps its place in the graph until the next rebuild, so it still occupies one of the nearest slots and is then dropped from the answer. Removing a point's nearest neighbours and searching again with the same count should still yield that many hits, without forcing a graph rebuild.

Right now `remove` erases the point from `points_` and bumps `inserts_since_build_`, which only feeds the rebuild threshold. The HNSW graph still holds the element. `search` asks `searchKnn` for exactly `want` results, then filters out anything non-finite or no longer in `points_`. Every stale element that lands among the nearest therefore costs one slot, and the caller gets a short list. Removing the five nearest neighbours of a vector and searching for five around it could come back empty.

Rebuilding on every removal would fix this but is expensive, and the threshold deliberately batches work. So I want a separate count, `removed_since_build_`, of graph elements that no search may return. `search` asks for `want` plus that count, capped at `kEfSearch` so that a large backlog of removals does not inflate the request without bound. Because the request can now return more than `want` after filtering, the result has to be truncated to `want` at the end. With more removals than the cap, results can still come up short. I'm relying on the rebuild threshold, which counts removals too, to clear that backlog, and that should probably be looked at separately. `inserts_since_build_` stays as it is, since the threshold should keep counting both.

The new counter must reset wherever the graph is rebuilt, in `rebuild_hnsw`. In `import_graph`, the `missing` elements are probably graph entries whose points are gone, so they start the removed count. The test fills 1200 points, builds the graph, removes the five nearest to a query, and checks that a fresh search returns five hits while `built_len` stays 1200, proving no rebuild happened.